Importing a coordinate system file does not reliably refuse broken owned lists. A datum's pairwise, horizontal or vertical shift lists, or the system's own transform lists, can carry a member with an empty or whitespace identifier. The same identifier can also be repeated in a second container element of that list. `DatumShift` or `Ellipsoid` can be given as an empty element. Such files should be refused with a reason that names the element, both through the selector and through folder import, leaving the database unchanged. Storing such a record directly must fail too.

The datum reading stores each child of a list container under its identifier and watches for repeats through a `CRepeatedIdentifiers` built from that one container element. Two `PairwiseDatumShifts` (or `GeographicDatumShifts`, `VerticalDatumShifts`) elements each start a fresh tracker, so a "P1" in the first and a "P1" in the second pass unnoticed and the later silently replaces the earlier. A member whose identifier is blank is not treated as a fault at all. Linked records go through the plain record reading, so an empty `<DatumShift></DatumShift>` or `<Ellipsoid></Ellipsoid>` reads as a record that has no content instead of a fault. The repeat message also quotes the identifier untrimmed, so "P1 " shows as «P1 » even though it collides with «P1».

My plan is to lift the tracking out of the container. `fromXml` owns one identifier check per list and hands it to every container it visits. A per-container tracker is exactly the existing bug, and deduplicating after reading would lose the element path the refusal has to name. The same check refuses a blank identifier with a list-specific message, for example "Список преобразований датума «E» должен иметь идентификатор". Linked records get a reading that notes an empty element as "пустой элемент вместо записи". The system's own `PairwiseTransforms` lists probably need the same treatment in the coordinate system reading. The reading check is only one gate, though. Storage must also refuse a list member whose identifier is blank, and one whose trimmed identifier is already taken in that list, naming the place ("в попарных преобразованиях датума" and so on). That way a record built in code cannot slip through either.

There are several edge cases. Whitespace identifiers (" " and a tab) must count as missing, not as distinct keys. A blank member may come in the same container as a valid one or in a second container, and both must fail the same way. " P1" beside "P1" is a repeat at reading time, and the message must say «P1». Two containers with distinct identifiers are legitimate: both members must be stored once, and a folder import after the selector's import must import nothing and change no row counts.

Other tests move with this. The existing damaged-file row for a trimmed repeated pairwise identifier now expects «P1» instead of «P1 ». The details tests that took an empty linked element or an empty unit without complaint now expect the empty-element reason.

The new test is data-driven over a small description of each owned-list form: its container tag, member path, missing-identifier message, storage place, a member builder and a system wrapper. For each form it writes the file and imports it through the selector. It then compares the exact prompt text (title, native path, reason) and runs folder import twice, expecting the failure "owned.xml: «S»: reason" and zero imports each pass. Row counts must be unchanged.

Where a storage refusal applies, the test parses the file itself with `QDomDocument` and reads it with `fromXml`. The reading probably keeps the blank member under an empty key, so the test moves it back under its blank identifier before calling `insertCoordSysDetails`. It then checks the returned error and that no rows appear. The distinct-identifier rows check that the stored system and datum list identifiers come out as exactly P1 and P2.